Several test suites each define their own private helper for building a test employee record, plus in places their own date parser and their own day-with-punches builder. The copies have drifted. One fills extension and punch count, another leaves them out, another also sets hire date, leave date and authorisations, and the parameters differ. Fixing or extending the employee fixture means editing every copy, and each suite ends up testing a slightly different person. I want one shared way to build a test employee, used by all these suites, while every existing test keeps passing with the same meaning.

In this update test file, an anonymous-namespace helper `employe(carte, nom, prenom, matricule)` builds a `PERSONNEL`. It sets the card as a `qint16`, the name and first name, and the badge number. When no matricule is given, that number is the card zero-padded to 10 digits, otherwise the given one. It also sets `EXTENSION` to 600 and `NOMBRE` to 4. The store suite has an almost identical copy without those two fields. The day-records suite has a capitalised `Employe(carte, nom, prenom)` that also sets a 2008 hire date, a 2099 leave date and a full `AUTORISATION`. The initialisation suite has `Employe(carte, nom = "Dupont")` with a fixed first name and a 2000 hire date. Two of them also carry their own `D()` and `AvecPointages`.

I am moving all of this into one shared test header. I will give it a single `Employe(carte, nom, prenom, matricule)`, with defaults so that `Employe(7)` and `Employe(42, "Martin")` still read naturally in the initialisation suite, and move `D` and `AvecPointages` there too. Each suite then includes that header and drops its local copies. Here that means renaming every `employe(` call to `Employe(` without changing any arguments.

The important constraint is that the shared builder keeps the behaviour this file relies on. The empty-matricule rule must stay exactly the same. `ajoutDoublonNommeLaPremiereCle` feeds a matricule from its data table, and some rows probably leave it empty on purpose, so the duplicate check only trips on the card or the name. The defaults of 600 and 4 for `EXTENSION` and `NOMBRE` should also stay. The identity-change and rollback tests build their day records from that employee through `jour`, so the fields must not quietly change.

I don't want to make the shared builder the smallest copy and have each suite add its own fields. That would bring the duplication back one layer up. Instead, the suite whose assertions assume a bare 2008 hire gets a thin local wrapper, `Embauche2008`. It starts from `Employe`, sets the 2008 hire date, and clears `EXTENSION`, `NOMBRE` and the three `ARRONDI_*` strings, so the shared builder probably fills those rounding fields too. Its tests that compute the punch day depend on extension and rounding, and this way their inputs stay what they were. The store suite gets the richer employee for free. Its key-ordering and duplicate tests only look at names, cards and matricules. `champsRelusTelsQuEcrits` already sets `EXTENSION` and `DATE_DEBAUCHE` itself before writing, so it should not care. That suite probably now also needs the text-encoding header included directly, since it was pulled in indirectly before. That still needs checking when it compiles.

A few edge cases need a look. Names with accents, trailing blanks and odd case ("MARTIN  ", "Martín", "Émile") pass through unchanged, because the builder just assigns strings. The card 9999 in the first-and-last test still fits in `qint16`. In the initialisation suite the file moves and its include changes to `maintenance/initialisejournee.h`, calling `InitialiseJourneeLogique::initialiser`. That rename is part of the same reshuffle. I will make sure the old include is not still needed by anything there.

No new test is needed. The check is that every existing suite compiles against the shared header and passes unchanged, especially `suppressionDeQuatreCentsJournees` with its count of 406 records, the duplicate-key data rows, and the punch-day table. If any of these move, the shared defaults differ from what a suite assumed, and the fix belongs in that suite's wrapper rather than in a fresh private copy.